When the user presses Ctrl-Z in a full-screen terminal program, the process stops with the terminal still in the program's raw mode and screen state, and nothing is retaken when it is resumed. The user should get a usable shell while the program is suspended, and the display should come back properly after `fg`. Windowed front ends, which can simply stop, should keep today's default behaviour.

Today the TerminalSignals class installs handlers for the stop signals, SIGWINCH and the fatal signals. SIGTSTP and SIGCONT keep their defaults, so Ctrl-Z stops the process at once, before anything can hand the terminal back. The class's pattern is a flag set in the handler plus a byte on the wake pipe, read at the next wait point through take(), and suspension fits that pattern. I will let the constructor take an opt-in, defaulting to the current behaviour so that the window build is unchanged. When it is caught, SIGTSTP sets a suspend flag and SIGCONT sets a continued flag, and take() reports both in Pending. I add no new public entry point other than one that performs the actual stop. That call puts back the default SIGTSTP action, raises it, restores our handler once the process is resumed, and clears the continued flag. The resume is then the call's own, and the caller does not see it as a second continuation.

There are some edge cases. A SIGCONT that follows a stop the program never asked for, such as SIGSTOP from outside, still has to be reported so the caller can retake the terminal. In an orphaned process group the kernel lets a SIGTSTP stop pass, so the stopping call simply returns. The destructor must put back SIGTSTP and SIGCONT only if it installed handlers for them. Tests should check that the default mode leaves both signals alone. In caught mode they should check that Ctrl-Z gives the terminal back before the stop and retakes it after the continue.